The Keccak-p[1600] and sponge code in this file does not build cleanly under the project's stricter warning and lint settings. Pointer offsets are computed by multiplying `unsigned int` values and only then widening the result to pointer width. Several loops compare a small counter against a wider `unsigned int` bound. Parts of the file also do not match the project's clang-format style. The file should pass those checks and be formatted to match, with no change in the hashes it produces or in its public function signatures.

Most helpers in this file that touch the state as bytes compute their start address the same way: `lanePosition * 8`, `(offset / 8) * 8`, `(length / 8) * 8` or `laneCount * 8`. Each product is worked out in `unsigned int` and then added to a `unsigned char*` or passed to `std::memcpy`. This pattern appears in `KeccakP1600_AddByte`, and in the AddBytes, OverwriteBytes, ExtractBytes and ExtractAndAddBytes families and their InLane and Lanes helpers. The values are tiny: a lane index below 25, or a lane count up to the rate. So nothing actually overflows. Still, this is exactly the "multiplication result implicitly widened" shape the linters flag. Separately, the loops in `KeccakP1600_AddBytesInLane`, `KeccakP1600_ExtractAndAddBytesInLane` and `KeccakP1600_ExtractAndAddLanes` compare a `tSmallUInt` counter against an `unsigned int` bound. That is a mixed-width comparison on every iteration.

For the offsets, I plan to widen the operand before multiplying, as `std::size_t{lanePosition} * 8`, rather than wrapping the finished product in a cast. A cast on the product would hide the warning but still multiply in 32 bits, which is the thing the check objects to. Braced initialization also rejects any narrowing, so if a parameter type ever changes, the compiler complains instead of silently converting. Changing the parameters to `std::size_t` would be tidier locally. But these functions follow a fixed state-permutation interface whose signatures callers depend on, so the types stay as they are and the widening happens inside.

For the loops, I convert the bound to `tSmallUInt` once, before the loop, and compare like with like. `KeccakP1600_AddLanes` already does this for its byte count. I am only moving its multiplication to `std::size_t` so the product is wide before the narrowing cast. This is correct only because the bounds really fit. An InLane length is at most one lane of 8 bytes, and a lane count is bounded by the 25-lane state. I should confirm that `tSmallUInt` is wide enough for 25 * 8 = 200, which the existing AddLanes cast already assumes. The `8 * i` offsets in `KeccakP1600_Rounds` get the same `std::size_t` treatment for consistency, even though `i` is below 25.

The zero-length guards need to stay exactly as they are. `KeccakP1600_ExtractAndAddBytesInLane` reads a whole lane, and its comment says a call with no bytes must not read it. The overwrite and extract helpers likewise return early when length or laneCount is 0, before calling `memcpy`. The tail calls that handle `length % 8` keep passing `length / 8` as the lane position unchanged; only the data pointer arithmetic is widened.

The rest is pure reflow to match clang-format. That covers the `VEXO_KECCAK_DISPATCH` preprocessor condition, the theta and chi expressions in `KeccakP1600_Round`, the `KeccakP1600_Rounds` and `KeccakP1600_ExtractAndAddBytesInLane` signatures, the condition in `SpongeAbsorbLastFewBits`, and the extract call in `SpongeSqueeze`. None of it changes tokens. I will run the formatter over the whole file rather than hand-wrap it, so it stays stable. Whether other files in the project hit the same lint findings still needs a look.

Since the intent is no behavioral change, the tests should pin the outputs. Known-answer vectors for SHA3 and SHAKE should cover inputs that end mid-lane, absorb calls starting at a nonzero `byteIOIndex`, squeezes that cross a block boundary, and zero-length absorbs and squeezes. Ideally these run both with and without `VEXO_KECCAK_NO_DISPATCH`, so the x86-64-v3 clone and the default path both match. The build should also run with warnings treated as errors, so the lint cleanliness stays in place.